The Gantt chart's scroll ranges (HScroll1 for periods, VScroll1 for rows) are set from the chart module, even though they are controls of the main window's Gantt view. Their ownership should sit with the Gantt view, alongside entering it and the time scale toggle. This keeps each module's responsibilities clear and matches what the file headers say.

Today SetGanttScrollRanges lives in the chart code. It sets kPeriodRangeBar to 1 .. max(1, GanttSpanInPeriods() − g_GanttStepDays) and caps the value at that maximum. It sets kRowRangeBar to 1 .. max(1, g_ReportRowCount) and clamps g_GanttSelRow into that range. All of this runs inside a g_SuppressEvents window. These bars are main-form controls, so the function belongs with the view code in EnterGanttView and ToggleGanttTimeScale. I am moving it unchanged, along with its comment, and not rewriting it. The chart keeps GanttSpanInPeriods, which the view can still call through the chart's header.

Both headers need updating. The view header's opening comment lists scroll ranges as charts/GanttChart's and names its entry points, so that comment must change. Callers inside the chart module may now need the view header included, and that still needs checking. Behaviour must not change, so a test should confirm it is unchanged:
- an empty row map still gives a maximum of 1;
- a span shorter than the step still gives a period maximum of 1;
- events stay suppressed during the update.